The code generator miscompiles functions that read a parameter from its argument register at a label or at a loop head, after code further down has already overwritten that register. Once code can jump back, parameters must be read from their stack slots so loops and labels get correct values.

Today G.regs.scratch can still hold the parameter registers when labeldef runs or when functionbody enters a loop. So a parameter read at that point may be taken from the argument register. That is only correct on the first pass. On the second pass, through a backward jump or the next loop round, the body below may already have reused that register. Both places already strip f.paramregs from freeset, labeldef only for kept labels, but neither strips them from scratch. I plan a small helper, leaveparams, that does setandnot(G.regs.scratch, G.fn.paramregs), so both sites share one statement of the rule. I call it for every label, kept or not. For the loop opcode I call it only when flag is set, because flag marks the loop's entry; the other case closes the loop.

Related work: dropparam has to match char and short parameters at the low bytes of the slot. The flow pass has to treat a counted loop's last round as an exit as well. A test should build a loop that overwrites an argument register and then reads the parameter at the head. It should run under a variant that keeps locals on the stack (-p-a2).